The body-reading steps each take the wait, the body rule and the drain bounds as three separate arguments that every step forwards. ReadProtocolLine also comes in three overloads where one would do. Both should become single, harder-to-misuse interfaces, with no change in behaviour.

Today ReadBodyWithinBounds, ReadBody, ReadDecodedBody, ReadWholeAndDecompress and ReadBodyFraming all take TBodyWait, TBodyRule and a TBodyBounds side by side. These describe one body read, so every added step has to repeat the trio and keep it in the right order. I'll gather them into one aggregate whose defaults are Certain, AsFramed and empty bounds, forward-declare it beside TBodyBounds, and build it with brace-init at the three entry points: the error-body read, DiscardResponseBody and ReadResponseBody. The DrainMs check in ReadBodyWithinBounds then reads it from the struct's bounds.

ReadProtocolLine has a String-returning overload and a two-argument overload that forwards TLinePlace::Head. I'll collapse them into one signature whose place defaults to the value-initialised TLinePlace. To pin down that this default means Head, I'll add a static_assert next to the enum. The proxy-tunnel status read has to switch to the out-parameter form, and other callers of the returning form probably need a look too. Since behaviour should not change, the existing tests on body drains and chunk-framing faults should pass as they are.